The file dialog's detail list and its sidebar cut text off. Qt sizes the columns for its own sample texts, so longer translated headings, sizes and dates are clipped. The sidebar is only as wide as its first row, so longer place names are truncated. This matters most in translated builds, where words run longer. Every heading and place name should show in full, and the file names should take whatever width is left, so the panel reads properly in each supported language.

Today the constructor of MixedSelectionDialog wires up the name field and its completer popup, and nameSidebarRows relabels the sidebar rows and sets their theme icons. Nothing touches the widths. The "treeView" details view keeps Qt's default column widths, which come from sample texts, and the sidebar takes its width from its first row. A test that asks the panel what it cuts, by comparing each sidebar row's size hint to the viewport width and each header section to its size hint, would catch both problems in every translation.

For the detail view I want the name column, column 0, to stretch, and every other column fitted with resizeColumnToContents. I could make those columns ResizeToContents. But that would measure every row on every layout, and a large folder can hold a thousand rows, so resizing the panel would get slow. Instead I fit them once, which covers the headings. I fit again on the model's rootPathChanged, which covers what a folder shows as it is entered, and on directoryLoaded, which covers it once it is listed. The model has to be cast to QFileSystemModel to reach those signals, so I need that include along with QHeaderView and QTreeView.

For the sidebar, the right place is the end of nameSidebarRows, after the names are final. There I set a minimum width of sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's hint width. That way the widest row still fits when a scroll bar appears, and QScrollBar must be included. The test should assert that nothing is cut for each locale. The translation check can collect those cuts and fail with the cut names listed.